Several store sources no longer match the project's formatter style. A few statements run past the column limit, and others are wrapped in ways the formatter would undo. The SQLite store's seat insert and table-playing toggle are among them. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

In SqliteStore::TakeSeat, the prepared INSERT into tour_seat is written as "auto insert =" with the Prepare call pushed to the next line. That next line, with its long SQL string, runs past the column limit. The formatter instead wants the string argument broken inside writer->Prepare(. In SetTourTablePlaying, the conditional that picks between the INSERT OR IGNORE into tour_playing and the DELETE is one long line. The formatter splits it at the colon, aligned under the question mark. Neither statement changes its text, its bind order or the way its result is checked. Only layout moves.

I am running the formatter rather than hand-wrapping, so the result matches what a format check would produce. That touches the Postgres store, its helpers, the other SQLite store file and the store test in the same sweep. The string literals must stay byte-for-byte the same. This matters most in the Postgres TourSeats query, where the formatter splits one literal across adjacent pieces, and adjacent pieces still join into the same SQL. No new test is needed. The existing store tests already cover these statements and should pass unchanged.